The layout's shortfall record reports an element as "roomy", meaning it got its preferred height while content elsewhere went short, whenever any content at all is short. That is wrong when the short content is meant to give way first. For example, if the people-around row is dropped while the location box stays whole, the location box is flagged even though the give-way order says that is correct. We are about to make the location header shrinkable and move it in that order, so these false reports would turn up in the tests. A roomy element should be reported only when content that is meant to outlast it is short. Shrinkable decoration should still be reported whenever any content is short.

Today noteShortfall gathers the roomy elements: kept, sized, with min below preferred, and given at least preferred. It also gathers the short ones, then works out a single flag, contentShort. That flag is true if any active, non-blank, non-shrinking element is short. For a kept element this means under its wanted height while allSized or it is the grow element. For a dropped element it means it would have fit in the slack. If nothing is short, or contentShort is false, all the roomy entries are cleared; otherwise every one is kept. The check ignores where each element sits in the give-way order.

That is the cause of the false reports. The order exists so that, say, socialLayout goes before locationInfo. When socialLayout is dropped and locationInfo keeps its full height, the layout is doing what it was told. The record still lists locationInfo as roomy, because some content is short. That will matter as soon as locationInfo becomes Shrinkable and moves ahead of logEvent in the Screen's GiveWay.

My fix is to rank each element by its index in giveWay.Order, found with find_if. An element that is not in the order ranks last, at Order.size(), since it never gives way. For each roomy entry I store a rank in a vector that runs parallel to noted.roomy. Decoration, meaning anything giveWay.Shrinks accepts, gets -1, because it should shrink before any content whatever its index. The content-short test then takes a starting rank and skips elements ranked below it. A roomy entry survives only if content ranked at or after it is short. I could have kept the single flag and filtered the short elements by the lowest roomy rank. That would wrongly keep a late roomy element because of an earlier one's shortfall, so each entry has to be judged on its own rank.

Some edge cases. When shortOnes is empty, the loop does not run and roomy comes out empty, the same as the old clear. Ties count: content with the same rank as the roomy one is still reported, because the comparison is strictly less-than. Two elements that are both outside the order both rank last, so they count against each other. Nothing else in the function changes: slack, blankRows, and the final push happen as before. The width of a ptrdiff_t rank is fine for the comparison with -1.

For tests, I want a case where an element that gives way earlier is dropped while a later one sits at preferred height, and no roomy entry is recorded. I also want the reverse: a later-ranked content element is short while an earlier one is roomy, and it is reported. Shrinkable decoration that is roomy should still be reported against any short content. The location header's own shrink forms need their own test, with the rule dropped first and then the description.